After an instance is removed from the configuration store, asking for its token can still succeed: a token cached before the removal is returned until the watcher gets around to dropping it. The wanted behaviour is that a removed instance has no token at once, with tokenNotFound, so callers cannot act on something that no longer exists. Comments about unloading should also give the real reasons.

Today `token(instanceID)` takes `tokenCreationMutex_`, then under `mutex_` checks `unloaded_` and returns any entry in `tokens_`. It asks `this->configuration(instanceID)` only on a cache miss. So the cache answers before the store does, and an instance deleted a moment ago still gets its old token until the watcher evicts it. I will move the configuration lookup ahead of the cache check, still under `tokenCreationMutex_` but outside `mutex_`, and return `tokenNotFound` when it is missing. I am not evicting the stale entry here. The watcher still owns that, and this function only needs a correct answer. One consequence is that every call now reads the store, even on a cache hit. I think that cost is acceptable. It also means a removed instance reports `tokenNotFound` even after unload, where before it reported unavailable.

A test should remove an instance while its token is still cached and expect `tokenNotFound` before the watcher fires. The comment in `~LoadedPlugin` about RTLD_NODELETE gives the wrong reason: it talks about pending tasks. The actual reason is that the plug-in's own executors and process-wide objects are not made to be torn down before the process ends. The `unload()` documentation should match this by saying the plug-in is let finish its background work, not that its executors are stopped.